The main window is a fixed design. The title always reads "Form1". On a small or high-scale screen the window can open larger than the screen, and some controls can't be reached. The picture can be picked only with a mouse. Once all four colours are picked there is no way to undo or redo a pick, and nothing tells the user that.

The window should:
- fit inside the screen and scroll when it is too small, and stretch the picture frame when it is larger;
- show the program and file name in the title;
- let the keyboard pick colours;
- offer undo/repick of picks, with a one-time hint when the picks are full;
- have a loupe that can be switched on and off and is remembered.

Today the constructor makes design_ the central widget. It places the controls at their fixed designed geometry, then moves and resizes the window to kFormOuterSize plus the menu bar. showEvent corrects for the frame size but never looks at the screen. On the offscreen test screen at scale 2 (400 by 400) the window overflows, and controls such as Hshift or GroupBox2 cannot be reached at all. The title is set once to "Form1" in BuildControls. The tab order skips the picture: GroupBox1 stands in its place, so keyboard users never reach the picture.

For sizing, I'll put design_ inside a QScrollArea with setWidgetResizable. design_ gets a minimum size of 740 by 452, the least that still shows every control whole. Below that the area scrolls; above it design_ grows. To use the extra room I record each control's designed geometry once, right after it is built, with an anchor. GroupBox1, which holds the picture, grows. The buttons, RadioGroup1, Memo1 and GroupBox2 move right. Vshift moves right and grows down. Hshift moves down and grows right. LayOutDesign adds the surplus over kFormOuterSize, clamped at zero, and is called from the existing eventFilter on design_'s Resize event.

I choose this over a real QLayout because layouts would throw away the pixel-exact design the display-scale tests check. With anchors, the designed size reproduces the old geometry exactly. In showEvent I then bound the size to the screen's availableGeometry minus the frame, and clamp the position so the frame stays inside. The max() guards keep std::clamp's bounds ordered when the window is wider than the free area. Because the test screen is so small, the display-scale tests need a helper that resizes back to 788 by 528 plus the menu bar before measuring.

The title becomes "colorsplit", or "file - colorsplit" when a file is open. UpdateTitle runs in the constructor and in GroupsChanged, which runs after commands. The save and export dialogs now take their default path from State().OpenFileName rather than SaveDialog1's own name, so they follow the open picture.

Keyboard picking and the loupe live in a Picking helper. It gets Image1, GroupBox1, the scroll bars, the shown image and a callback into Image1MouseDown, so a key pick goes through exactly the same path as a click. Image1 takes GroupBox1's slot in the tab order, and its accessible description now mentions arrows and Space. The loupe is a checkable item in a new View menu with no handler, so BuildMenus must skip connect when the handler is null. The checked state is read from and written to remembered::kLoupe.

For changing picks, Colour gets two new items: undo pick (Ctrl+Z) and repick (Ctrl+R), both going to session_. Repick also calls GroupsChanged so the swatches and title refresh. The session will need ClearSwatch(row) for undo, which clears a single swatch row. The hint appears once per round. In Image1MouseDown I note whether the click is on the picture while ColorCount is already at kMaxColors. For a key pick, no button is down, so the hint shows at once. For a mouse click, a tooltip shown while the button is held would vanish on release, so I store the point and show it from Image1's onMouseUp. ClearSwatches starts a new round and resets the flag.

Tests should pin down several things:
- the new default title and the file title after opening;
- that Tab from Button3 lands on Image1;
- that arrows, Shift+arrows and Space/Enter pick the same pixel a click would, using a picture where every pixel has its own colour;
- the undo and repick behaviour;
- the hint showing only once per round;
- the loupe setting persisting;
- that on the 400 by 400 screen the window fits and every control can be scrolled into view.